The window's model keeps a hand-written list of every control for the view to walk. That list is easy to let drift from the controls the window actually declares. Text boxes and option groups carry their own change callbacks, which fire from inside a plain setter, so a test cannot step in between a write and its handling. Labels, buttons and frames are also one and the same type, so a view meant for a button accepts a label without complaint. I want the window's control list to always match its declarations, and every programmatic change that should run handling to go through the window. I also want the three captioned kinds kept apart by type.

Today a Control is built from just a name and a tool tip and knows nothing of its window. FormModel::forEachControl hands the view a fixed initializer list of pointers, written out by hand. TextBox::setText is public: when the text really differs it assigns it, marks the control and calls an onChange std::function. OptionGroup::select is public too: for an index from 0 to below count it assigns the selection and calls an onClick std::function. Label, Button and Frame are only aliases of CaptionControl.

The trouble has three roots. The walk list is a second copy of the member declarations, and nothing ties the two together, so a new control can be declared and forgotten. The change callbacks live in the controls themselves, wired up as closures, so whatever handling they run is fixed when the closure is set and cannot be swapped for a test double. The aliases give the type system nothing to check, so a ButtonView could be handed a Label.

My fix is to have each control register itself. The Control constructor takes a reference to the window's list and pushes this onto it, and CaptionControl and OptionGroup forward that list. The list is then filled in declaration order with no second copy to maintain, and FormModel can expose it as a span. Because the list holds raw pointers to the controls, copying a control would leave a pointer to the wrong object, so I delete Control's copy constructor and copy assignment. In FormModel the list member has to be declared before any control, or it would be constructed after the controls push into it. I will place it first, privately, and note why.

For change handling I take the callbacks out of the controls. TextBox::setText and OptionGroup::select become private, friends of FormModel, and they only report what happened. setText returns whether the text changed, and select returns whether the index names a button, returning false for anything outside 0 to below count without touching the selection. FormModel then gets named writes for the text boxes, option groups and folder that perform the write and, when something changed, call through a pointer to a handling object a test can replace. I could have kept the std::function hooks and only moved the assignment, but a handler could still call a control setter directly and skip the route. Making the setters private closes that off. Label, Button and Frame become thin subclasses that inherit CaptionControl's constructors, so each is built with the same arguments as a CaptionControl.

Everything that builds a control must now pass the window's list, which means FormModel's constructor and probably any tests that make controls on their own. Callers of setText, select, onChange and onClick have to move to the FormModel writes. The view's repaint hook becomes a paint-now pointer that is null when there is no screen, and the start-press test already subclasses it. forEachControl disappears in favour of controls().

Tests should check that controls() lists every control exactly once and in declaration order. They should show that writing the same text again runs no handling and marks nothing, and that an out-of-range selection leaves the group alone and runs no handling. A real change should reach an injected handler exactly once.